Trying to load a save slot empties the message backlog before the load is even attempted. If the load fails, the player loses the history of the game they are still playing. The backlog should be reset only when a new game or a load actually starts.

Today the backlog is cleared in two places. PlayCycle calls Backlog().Clear() right after ClearSceneState(), so a new game or a load starts clean and the title's scene replays leave nothing listed. Separately, the loadGameFromSlot hook in DefaultSessionHooks clears the backlog and then calls Save::LoadGameFromSlot. That early clear runs no matter what the load returns. If the load fails or is rejected, the current session's backlog is wiped anyway. It is also redundant whenever the load goes on to start a cycle.

I could make the hook's clear conditional on the load's result. That would still leave two owners of the same reset, though. I'd rather drop the clear from the hook and let PlayCycle be the single place that empties the backlog. I'll reword its comment so it states that role plainly. I still need to confirm that every successful slot load, including loads from the in-game menu, really passes through PlayCycle's clear. A test should pin two things: a failed slot load keeps the backlog intact, and a successful load starts with an empty backlog.